A backup or workstation change that finds an archive of the same name in the target folder simply overwrites it, and that older file may be the only copy of answers made earlier. It should be moved aside into a dated folder beside it instead, and put back if the new copy fails. The recovery after an interrupted run also acts on folder paths taken from its record: it should derive those folders itself and refuse any record it does not recognise. The long steps should also show a wait box naming the current step.

Today `build()` writes the journal with `stuNo`, `layout` and `workFolder`, and `copyArchiveTo` appends each target to a `targets` array in the record before copying. After a kill, `recoverMoveArchive` reads `workFolder` and clears it. It also looks beside every listed target for names made of the target's file name plus ".~cp" and six more characters, and deletes them. So the clean-up clears and deletes whatever paths a record file names. A damaged or stray record can point it anywhere, and nothing checks the phase, candidate number or layout before it acts.

I will stop writing paths into the record. The work folder is always the client's `tmp`, so recovery can compute it with `ClientPath`. For a workstation change the archive always goes into `databak/upQuillet`. The file is always "move" + stuNo + ".dat", so its half copies can be found there by name: the ".~cp" prefix plus exactly six more characters, as before. A backup's folder is the operator's choice and cannot be derived. Rather than record it, `copyArchiveTo` sets the phase to "copying". When recovery sees that phase it tells the operator that a half copy may remain in the backup folder and can be deleted. Before any of this, a shared `recordProblem` check rejects records with unknown keys, a phase other than begun, copying or delivered, an invalid candidate number, or a layout other than 1 or 2. Such a record returns Refused with a note and nothing is touched. To make that possible, `recoverMoveArchive` now returns `platform::RecoveryOutcome` instead of a bool, and the dispatcher passes the outcome through.

For the overwrite, `keepAside` moves an existing target into a new folder "旧备份-" plus the old file's modification time, beside it and under its own name, so a later restore can still use it. If that folder name exists, I add "-2", "-3" and so on. I also count a dangling symlink as present, both for the target and for the folder name. I use `::rename` on the encoded names so the move is a single rename within one folder tree, not a copy. If mkdir or rename fails, I remove the empty folder and report that nothing changed; `copyArchiveTo` then fails with a message and does not copy. If the move works, both folders are synced. If the copy later fails, I rename the file back and remove the folder. If that put-back fails, the old file stays safely in the aside folder.

The wait box lives in the run as an optional. It is created in `build()` once the journal exists, starting with the clearing text. Then `step()` updates it for copying rows, copying answers, packing, copying the archive and clearing again. Callers close it with `endWait()` before their final message box. The destructor resets it before finishing the journal, so it never outlives the run. The step texts come from a shared header so the restore path can use the same wording.

Other files need to change with this: the header declares `keepAside`, `step`, `endWait` and the new return type; `recordProblem` needs to exist in the journal code; and the dispatcher in `recoverInterruptedWork` must return the outcomes directly. The callers of `MoveArchiveRun` probably need to call `endWait()` before their messages, and that still needs a look.

Tests should cover the following. A record with an extra key, an unknown phase, a bad stuNo or layout 3 is refused without touching `tmp`. A workstation-change recovery deletes only ".~cp" names of the right length in `databak/upQuillet`. A backup recovery in the "copying" phase adds the half-copy note. `keepAside` picks a suffixed folder on collision. A failed copy puts the older archive back where it was.